When a TLS handshake fails, the log message shows the client as the address followed by ":" and the port. For IPv6 clients this is ambiguous, because the address itself contains colons. The IPv6 address should appear in square brackets, so the log reads unambiguously and matches the usual endpoint notation.

Right now the failure handler in the async_handshake callback builds the message by joining m_client.address().to_string(), a colon and std::to_string(m_client.port()). That works for IPv4. For IPv6, though, the last group of the address runs into the port, and a reader cannot tell where the address ends. The fix is to keep a reference to the address and check is_v6(). If it is IPv6, I wrap the string in brackets; otherwise I leave it as it is. I prefer this over streaming the whole endpoint, because it leaves the rest of the message unchanged for IPv4 clients. Mixing a const char* literal with std::string works because "[" + a.to_string() gives a std::string, and both branches of the ternary are then std::string.

The cstdint include probably serves something elsewhere in the file, and I will check whether other log sites format the client endpoint the same way, since they would need the same treatment. I am not sure whether a v4-mapped IPv6 address should count as v6 here. is_v6() will say yes, and bracketing it is still correct notation. A test should feed in a handshake failure from an IPv6 peer and check that the log contains "[addr]:port", and also check that IPv4 output does not change.